When a field that should hold a whole number is enormous, such as a hundred thousand digits, the read_number failure message repeats the whole field back. These messages should quote only a bounded prefix of the field, so diagnostics stay readable. This should hold for both the "not a whole number" and the "does not fit" messages.

Right now read_number builds its "is not a whole number" message by wrapping the entire token in single quotes. The "does not fit" message puts the raw token in front of the width text. Neither one has a length limit, so a huge field ends up in the compile_failure text in full. The record-structure code already has a quoted_field that cuts at 40 bytes, but it lives in that layer, which sits above the field reader. Calling it from field_reader would point the dependency the wrong way. So I'm moving the cutting into common/text as shown_field, which keeps up to 80 characters and adds "...". quoted_field moves there too and wraps shown_field in quotes. I'm removing the old declaration and definition, plus the header comment that mentions it. Callers of the old quoted_field will now get 80 characters instead of 40, and their expected messages probably need checking.

The range message stays unquoted, so it uses shown_field. The digit message uses quoted_field. A field of exactly 80 characters is not cut. A test should use 100,000 sevens and pin the exact text for both paths: with a trailing "x" it should read "'<80 sevens>...' is not a whole number". Without the "x" it should be "<80 sevens>..." followed by the 32-bit range text.